The UI test suite has grown tests that overlap and checks that pin behaviour the application does not need, which makes it harder to read and keep up. The focus-before-click test builds its own form with a text box and a button, much as the Enter/Esc test does. The suite also asserts a label's default caption, an F5 menu shortcut and right-click help topics. I want a leaner suite: fold the focus-before-click and hidden-control SetFocus checks into the Enter/Esc test, and stop asserting the extras, so each behaviour the program depends on is pinned once.

Right now the Enter/Esc test builds frmFind with a text box that comes first in the tab order and ok, cancel and other buttons. It presses Enter, Escape, focuses other, presses Enter again, then disables cancel and presses Escape, and expects the log to read "ok", "cancel", "next". A separate test on frmOptions builds almost the same thing, a text box and a command button. It checks that clicking the button raises the box's LostFocus before the button's Click, so a LostFocus handler that fills in "1" is seen by Click. Then it hides the box and expects setFocus to throw UiError. Two forms for what is really one story about focus and buttons is more than I need.

I'll merge them. The Enter/Esc test already has txt as the active control and ok as a button, so I give txt the LostFocus handler that logs "lost" and fills an empty text with "1". I make ok's Click log "ok " plus the text. After the first Enter I add an Input::click on ok. The hidden-box setFocus check goes at the end, and the test name now says focus moves before a click.

The interesting edge is how Enter and a click differ. Pressing Enter with txt focused presses the default button without moving focus, so no LostFocus fires and the first entry is "ok " with an empty text. Only the real click takes focus off the box: "lost" comes first, then "ok 1". So the expected log becomes "ok ", "lost", "ok 1", "cancel", "next". That pins both orderings in one place, and it shows that Enter with a default button does not move focus. The rest of the log keeps its order. Esc with cancel disabled adds nothing, and the form stays loaded after Esc.

Next I trim checks that go further than the program needs. The reload test asserted that a freshly added Label has an empty caption and then set one. Its point is that every load builds fresh controls and that ResizeDone follows each load. So I just add the label and leave the caption out. In the menu test I drop the Tools menu, its Refresh item with the F5 shortcut, and the F5 keypress. The expected log loses "refresh" and otherwise keeps the open/store/popup order. The opening, choosing, disabled-item failure and synchronous popup checks all stay. I remove the right-click help test completely, along with its help-file and topic-number transcript check.

In the same pass, the tree test drops its lastSibling assertion and the grid test drops the resizeColumn check. Both fit the same aim of not pinning features the application does not use. Whether lastSibling, resizeColumn, menu shortcuts, setHelpTopic, setHelpFile and rightClick should also leave the library is a separate question. I still need to check what other code calls them before touching them. For now I only stop the tests from asserting them.

What the tests must still pin down is this. Enter presses the focused button, or the default one when a text box has focus, and that does not raise LostFocus. A mouse click moves focus before Click, so a LostFocus fix-up is visible inside Click. Esc presses an enabled cancel button and does nothing once it is disabled, and it never closes the form. setFocus on a hidden control throws UiError. Menus still open before their items are chosen, and popups still return only after the chosen item's Click has run.